The label above the viewer that shows the opened file's name shortens long text by putting an ellipsis in the middle, so part of what it says is hidden or looks garbled. It should show the text as a single left-aligned line, starting exactly as written and never altered.

In BuildViewer, lblOpenExist is a static control made with SS_LEFT | SS_NOPREFIX | SS_PATHELLIPSIS. SS_PATHELLIPSIS makes the control treat the whole text as a path. When the text is too wide, it swaps a middle part for "...", so the user loses the middle of what is shown. Text that is not a path can come out mangled. SS_LEFT also allows word wrapping, which a single-line label in this spot probably does not want. I'll use SS_LEFTNOWORDWRAP | SS_NOPREFIX instead. Then the text stays on one line, is left aligned and is simply clipped at the right edge. It is never rewritten. SS_NOPREFIX stays, so ampersands in file names still show as they are.

Other ways to fit a long name, such as end ellipsis or shortening the string before SetWindowTextW, would still hide or change text. Clipping keeps the start, which matters most. The empty initial text, the font and the control ID stay as they are. I should check whether any code that sets this label's text relies on the path shortening, and whether the label is wide enough once resized. A manual check should cover three things. A long path stays on one line with no "..." inserted. The beginning of the path is visible. A name containing "&" shows the ampersand literally.